Hit-testing a point against a curved path segment sometimes misses a point that lies right on the curve. When the curve is split in two and the halves' boxes both touch the area around the click, only one half is searched: the one whose box covers more of that area. If the point is really on the other half, no hit is reported. On long curves the samples can also sit too far apart along the curve to land within tolerance. Hits on points on or near any curved segment, long or short, should be reported reliably, at the nearest point found.

Today `segmentHit` handles a straight segment directly. For a curved one it samples the whole curve if its length is at most `lim`. Otherwise it bisects. Each round it splits [t0, t1] at the midpoint and pads both halves' bounds. It keeps only the half whose box meets the square around the point, and when both meet it keeps the one with the larger intersection area. It gives up when neither meets the square, and it stops with no hit once the range falls below 1e-6. When a piece's two halves together measure no more than `lim`, it samples that piece and returns whatever `sample` finds.

That greedy descent is the bug. A larger overlap with the square says nothing about where the curve itself passes. A half with a big, mostly empty box can beat the half the curve actually runs through near the point. Once the wrong half is chosen, the other is never revisited, so a point lying on the curve reports no hit. I don't want a different tie-break. I want to follow every half whose padded box meets the square. I'll keep a stack of pending parameter ranges. For each split I push the halves that meet the square, pushing the one with the larger overlap last so it is searched first. That keeps the old preference as an ordering, not a pruning. Ranges of 1e-6 or less are dropped, matching the old floor.

Searching several branches means several calls to `sample`, so the nearest hit has to be carried across them. I'll hoist `best` out of `sample` into a by-reference argument, starting at infinity in `segmentHit`. The comparison then becomes simply `d <= tol && d < best`, with no `found` special case. `sample` still reports whether it improved `at`/`t`, and `segmentHit` ORs those results. To bound the work, the loop stops once `best` is within tol * 1e-3, about as fine as the samples can resolve. I write that test as `!(best <= nearEnough)` so it reads correctly while `best` is still infinite. The short-curve path at the top still calls `sample` once over [0, 1], now passing the whole length and the fresh `best`.

The second problem is the sampling step. `kSampleStep` is a fixed parameter increment. On a long curve one step in t covers a lot of arc length, so the samples can straddle the near point and none falls within tol. I'll pass each piece's length into `sample`. It uses the parameter step that gives roughly tol * 1e-3 of arc between samples, (t1 - t0) / length * tol * 1e-3, whenever that is smaller than `kSampleStep`. A zero length keeps the fixed step and avoids dividing by zero. For bisected pieces the length is the sum of the two halves I already measure, and for the whole curve it is `curve.length()`, computed once. The parameter-to-length ratio is only approximate on an unevenly parameterised piece, but pieces are short by then.

Cost deserves a thought. Exploring both halves could multiply work where a curve loops back near the point. The box test still prunes branches outside the square, and the early exit cuts the common case of a direct hit. Samples per piece scale with `lim` over tol * 1e-3, which should be acceptable. I need `<limits>` for infinity, and `<utility>` plus the existing `<vector>` for the stack of pairs. Callers of `segmentHit` keep the same signature. `sample` is internal, but its other callers, if any, probably need a look.

Tests should pin down a few cases. One is a curved segment built so the point lies in the half whose padded box overlaps the square less, which must now hit. Another is a very long curve with the point on it, which must hit near the true foot. A point just beyond tol must miss. When two parts of the curve pass within tol, the reported `at`/`t` should be the nearer one.